The "how to use" help tells users to edit the category .txt files "in the program directory". When the program is installed, the catalogue no longer sits beside the executable but in a per-user data folder. The help should name the actual folder holding those files.

Today HowToUseText takes no arguments. It always says the lists are the .txt files in the program directory, and it never gives a path. Now the window carries a ProgramFolders value, with separate settings, log, catalogue and dialogs folders and an installed flag. The catalogue can therefore live under the user's data folder, and the help text is wrong for an installed copy. I'll pass the folders in. The installed flag picks between "your catalogue folder" and "the program directory", and the next line gives the catalogue path, indented and run through QDir::toNativeSeparators. The sentence that follows is re-wrapped so "You can add more categories" starts a line.

The caller in showHowToUse passes m_folders. The existing test compares against HowToUseText built from ProgramFolders::inProgramFolder. It should also check that the shown text contains "directory," followed by the session folder path on its own indented line. The messages use \r\n separators, so the check should match on those.